The header's description of QXFM_PROTOCOL_EXTENDED is out of date. It should say that error -244, a listed file that does not exist, also carries the file's path as a BSTR in lParam. It should also say which file-level notes Backup posts. Callers who rely on this comment would otherwise miss both.

The comment for QXFM_PROTOCOL_EXTENDED (2) says only -235, -239, -240, -242 and -234 carry the file path as a BSTR in lParam. Backup now reports -244 with a path as well, and under the extended protocol it posts the notes QXFM_OPERATION_FILE_EXCLUDED, ..._OF_NO_CATEGORY and ..._FILES_STORED, which are documented further up. A client reading this block would not know to free the BSTR for -244, so it would probably leak it. The client would also be surprised by those notes. I'm adding -244 to the path-carrying list and pointing to the note constants by name rather than restating their meaning, so there stays a single source of truth above. The per-code explanations that follow, starting with -235, stay as they are.

This is a comment-only edit, but it has to match the code. I still need to confirm that the Backup path really sends -244 with a BSTR only when the extended protocol is active. I also need to confirm that those three notes are gated the same way. A test should check that under protocol 2, a missing listed file yields -244 with the right path in lParam. Under the lower protocol it should not.